The cockpit's ready-for-cruise setup, used when the flight model starts already in cruise, keeps its own copy of the pilot's cruise setting: the switch order, the tank and magneto clicks, the two trim clicks and the throttle position. The same setting also describes the flight out to cruise elsewhere. With two copies, a change to one can leave the other behind, and an aircraft started in cruise would then be set differently from one flown there. Starting in cruise should set exactly the same switches, trim and throttle as the route to cruise, from one definition.

Today `set_for_cruise` clicks through three arrays kept in this file. `switches_for_flight` calls up the switch and centre panels and works the switches, tanks, compressor, magnetos and attitude indicator. `cruise_trim` gives two clicks on `Vyvazeni_ovl`, and `panels_away` puts the panels back. It then moves the throttle to a local `cruise_throttle` of 0.536. The comment on the switch list says it follows the way to cruise in cruise_route.h, and the trim comment ties 0.031 and 0.536 to JSBSim's trimmed start. That is the flaw: these are facts about the route, restated here by hand. Nothing keeps the two in step if the route's clicks, trim or throttle change.

I will have `set_for_cruise` take the whole sequence and the throttle value from one shared definition, probably next to the route in cruise_route.h. That file then has to provide one sequence holding switches, trim and panels-away in that order, plus `cruise_throttle`. Keeping three separate shared arrays would only move the duplication. `click_through` stays here as the helper that walks any span of steps.

Right now each step's wait calls `w.panel.update()`, and there is one update before the first click. The flight model does not run here, so I plan to pass a wait that does nothing. This assumes a click does not depend on a gauge update in between, for example a switch on a panel that has only just been called up. Before dropping the updates I need to check how `Panel` handles that. A test should start in cruise and confirm that every named switch ends in its flight state, the panels end closed, the trim stands at two clicks tail heavy (2/64 of its travel), and the throttle is at 0.536. It should also confirm these match what `fly_to_cruise` leaves.